When a masked image is loaded from a stream and the decoded picture contains the mask colour, the loader keeps two full copies of the pixels alive together. It makes a masked copy of a freshly decoded pixmap that nobody else references, so the peak memory for one load is twice the picture's size. That doubles the cost of big pictures and works against the memory limits the decoder is meant to keep. Loading should hold the decoded picture only once. TImage::Create must keep its current behaviour: a pixmap the caller passes in is never modified.

Today TImage::Create takes a pixmap and flags. It checks that the size is valid and fills in width, height, flags and the current mask colour. For MASKEDIMAGE it pushes the result of MaskedFrame as the single frame. MaskedFrame returns the pixmap unchanged if it already has alpha or if no pixel matches gMaskR/G/B. Otherwise it calls pm->Copy(), blanks every matching pixel from the first match onward to transparent black, and marks the copy as having alpha. Copying is right when the pixmap belongs to the caller, because Create must not write into something the caller still holds. LoadImage, however, decodes into a local pm and hands it to TImage::Create. That local pixmap is dropped as soon as the function returns, so for the length of the copy the decoded pixels and their masked duplicate both exist.

This matters because the PNG reader is moving toward a strict heap budget per decode. It sets aside a small reserve for what the caller allocates around the pixels, and that reserve is sized for the pixmap and image objects, not for a second pixel buffer. A load that doubles its pixel memory right after decoding defeats that accounting.

I could mutate the pixmap in place inside Create on all paths, but that silently changes a public contract. I could add a flag parameter to the public TImage::Create, but that exposes an internal detail to users. Instead I'll move the body of Create into an anonymous-namespace helper, MakeImage, that takes a `shared` bool and passes it to MaskedFrame. TImage::Create calls it with true. LoadImage calls it with false and gets a comment saying the decoded pixmap belongs to no one else. In MaskedFrame, when shared is false, the output is Ref<TPixmap>(pm) instead of a copy. The pixel loop and SetHasAlpha then apply to the same object, which is already held by the caller's Ref. For this to work, the closing of the anonymous namespace has to move below MakeImage, and the TImage destructor and Invalidate definitions move after it, unchanged.

A few edge cases. The early returns for has-alpha and no-match already return pm itself, so they behave the same either way. An invalid or zero-sized pixmap still returns nullptr before any masking. Wrapping pm in a new Ref has to work with the intrusive refcount. That is probably fine, since Create already does frames.emplace_back(pixmap) from a raw pointer, but it is worth confirming. The name-based LoadImage overload probably goes through the stream one, and that still needs a look. Any other in-library loaders that call Create on freshly decoded pixmaps could use the unshared path too.

Tests should check three things. First, TImage::Create with a masked pixmap containing the mask colour leaves the caller's pixmap's pixels and HasAlpha untouched. Second, LoadImage with MASKEDIMAGE yields transparent black where the mask colour was and sets alpha. Third, the loaded image's frame is the decoded pixmap itself rather than a copy. The last can be checked through a memory budget test, like the existing death-test style, or through allocation counting.